Converting a picture with `orvane-tool image convert` to AVIF or HEIC loses the source's EXIF, IPTC, XMP and colour profile. Metadata is only attached after the file is encoded, and those formats cannot take it that way. The converted file should carry whatever metadata its format can hold, for every output format. A failed conversion should never leave a half-written destination file behind. The batch writer has the same gap and should behave the same way.

Today `convert` decodes the source and calls `codec::encodeFile` to write the output straight to disk. It then runs `metadata::copyMetadata(in, out, keep)` over the finished file. A failure there is only a warning, so the tool reports success even when the picture was written without its metadata. That post-hoc copy works for formats exiv2 (or JPEG XL's boxes) can edit after encoding. AVIF and HEIC only accept metadata from their encoders, so they lose it. The encode also writes `out` directly, so an error partway through can leave a broken file.

I'll build the `CopyOptions` first, with the orientation reset for JPEG and TIFF sources and the new size. Then I'll hand the decoded image, the format and the options to `metadata::encodeWithMetadata`, which produces the bytes with metadata included. The format comes from `codec::upperExtension` and `codec::formatForExtension`. An empty extension or an unknown format needs its own error message, because we no longer go through `encodeFile`, which used to report that. The bytes go to disk through `WriteFileAtomically`, so nothing partial remains. Any failure to encode or write is now a real error with exit code 1. The copy result's `note()` is still printed as an informational line. I prefer this over keeping a per-format special case that injects metadata after encoding, because one encode path serves every format.

The batch writer changes the same way. Its `carryMetadata` becomes an `encodeWithMetadata` wrapper that keeps the ICC profile. The metadata path test should run every writing path that encodes over AVIF, HEIC and JXL as well. It should check that tags survive, the orientation resets to upright, and the colour profile is present wherever exiftool can read it, with JXL skipped there because it keeps the profile in the codestream. Paths that patch already-written files should skip AVIF and HEIC.